The copy-image test wrongly expects the copied picture's size to be twice the document's on-screen size. The picture is typeset differently: a bold run with no bold face is drawn in normal weight with an outline, so lines can wrap differently and the height differs. The test should check against the size the picture is actually typeset at.

Right now the test triggers mnuCopyImage, reads the clipboard image, and requires its width and height to be within 1 pixel of twice doc->size(). That assumes the image is a 2× render of the same layout as the document. It isn't. When a bold run has no bold face, the picture sets it in normal weight with an outline, while the document emboldens it. The lines can then wrap at different points, so the height, and maybe the width, no longer matches doc->size().

The fix is to compare against the layout the picture really uses. I lay the document out through PrintableDocument at the primary screen's logical DPI, rounded with qRound, the same way the copy probably does, and then compare the image to twice that size with the same 1-pixel tolerance. I need to confirm that the copy path really uses that DPI. Otherwise the expected size would be wrong in a new way. The 2×480 by 2×600 minimum check stays as it is, and so does the ink check that follows.